The exit-code table passed to cli::SetExitCodes in this tool's main does not match the project's formatting style: its first line runs past the column limit. It should be laid out the way the formatter wants, with the help text users see left exactly as it is.

The call to cli::SetExitCodes currently starts the braced list right after &app. That pushes the line holding the exit-code-0 description just past the column limit, and the continuation lines are aligned under that opening. Nothing is wrong with what the call does. The problem is only the layout, which a format check would probably flag and which makes the file look inconsistent with its neighbours.

I want only a layout change. I'll break after &app, align the list under the open parenthesis, and put the long exit-code-1 description, which already uses two adjacent string literals, on its own lines below its code. I won't shorten or reword any description to make it fit, and I won't join the two literals into one, though the joined line would still fit within the limit. The three codes and their texts, including the --fault hangup, --out and --link mentions, stay the same. So the formatting check should pass, and the exit-code section of --help should come out exactly as it does today.